Today, when count-based polygon reduction is asked for fewer triangles than a sheet can keep while holding its open rim and corners in shape, it stops above the target silently. The only hint is the triangle count. Callers want an informational message saying where it stopped, the target asked for, and why, so a missed target is not mistaken for success.

Right now `CountDecimation::Run` keeps popping the queue while `live_ > target_`. When `BoundaryMayMove` refuses a point, it just `continue`s and leaves no trace. Once the queue runs out, the loop ends with `live_` still above `target_` and nothing is said. The header comment already admits the reduction can stop above the target, "its count telling the caller", but that is easy to miss. I want a message printed whenever `live_ > target_` after the loop. It should give both numbers and a reason. To pick the reason, I count the boundary refusals in a local counter. If any boundary points were kept, the reason is that the points left hold an open boundary or its corners in shape. Otherwise it is that no point left can be removed. That covers the kernel-skip path as well. Failures still return through `Fail()` before the message, so nothing changes there. I also extend the header comment to mention the message.

For the test, a `WavyDisc(15, ...)` asked for 4 triangles should return 0. It should stay above 4 triangles and keep one boundary loop. `Messages()` should contain "Decimation stopped at N triangles, above the 4 asked for", with N being the final `m->ntri`. That match relies on `live_` equalling the final `ntri`, which probably holds for a clean disc with no degenerate triangles, but I should confirm it.